Several subsystems (script windows, run, editing) each keep their own file-local "current instance" pointer, `current()` accessor and destructor guard, all copied by hand. Each copy can drift. I want one shared way to track the live instance, so every subsystem behaves the same when several main windows come and go.

Today `ScriptWindowSubsystem` sets a file-static `g_current = this` in its constructor. `current()` returns that pointer. The destructor bails out when `g_current != this`, because a later main window's subsystem keeps its own hooks. Otherwise it nulls the pointer and clears `slotWindowAccess()`. `RunSubsystem` and `EditingSubsystem` repeat the same pattern, without the early return. Moving all three onto one shared base class keeps the header's promise for `current()`: the live main window's instance, or null when none exists. Only the explicit `leave()` call stays in each destructor, with the script-window destructor also keeping its `current() != this` check. The base class probably handles registration in its constructor, and I still need to confirm that `leave()` clears only when this instance is the current one.

The ordering in the script-window destructor matters. The `current() != this` check has to come before `leave()`, so an older subsystem never clears the newer window's slot access. The pointer is still dropped before the hooks are reset. Calling `leave()` explicitly, not relying on the base destructor, also keeps `current()` from pointing at a half-destroyed object during teardown. A test should create two instances and check three things. Destroying the older one leaves the newer one current, with its hooks intact. Destroying the current one makes `current()` return null. A fresh instance becomes current as soon as it is constructed.